The fake BlueZ used by the tests answers Connect at once. That means nothing can test what happens while a connection is still pending: a user stopping the print or scan during the search or mid-connect, a Disconnect cancelling a pending Connect, or bluetoothd restarting under a waiting Connect. After a restart the fake also still knows every device, with its signal and discovery state. The fake should model these delays and what a restarted daemon forgets, so those paths can be tested.

Right now the fake's Connect handling replies straight away: it sets Connected and answers, then resolves services after a timer. So there is never a moment when a Connect is outstanding. restart() drops links and the profile and rejoins, but it keeps the object tree as it was. I want a per-device setup value saying how long Connect waits before it answers. While it waits, the pending message and a single-shot timer live on LeState. A second Connect during that time fails with InProgress. A Disconnect during that time first fails the pending one with "Cancelled", the way BlueZ does. When the timer fires, a separate linkUp step does what connectLe used to do. A zero delay calls linkUp directly, so existing tests keep their behaviour.

On restart, a new forgetOnRestart drops the pending message and timer without answering, so the bus reports to the caller that the daemon left. It erases devices the daemon would not store. A device counts as stored if it is known, paired, or was asked to Connect, which sets a stored flag. For the rest it removes RSSI, and it resets the adapter's Discovering to the other-client value. stop() must also reset the new timer. Tests should cover a stop during the search or during a connect: it ends at once with as many Disconnects as Connects. A restart under a pending Connect should still lead to a printed label.